After importing a file into an open script window, Edit > Undo does not take the import back as a single step labelled "Undo Import". Users who import by mistake need one Undo to restore the previous text and clean state, and Redo to bring the import back.

The existing test imports into a window and checks that the editor holds "open door_east\nwait 30\n", that the window is flagged Modified, and that the file on disk is unchanged. Nothing yet ties the import to the undo history. Probably the import replaces the editor text in a way that either clears the undo stack or splits into several steps, and the undo action's label does not say what is undone. The import should be one named undoable command. Undoing it should return the old text, whose start is "// opens when the tram arrives\n", and should also clear Modified, since that is the saved state. Redoing should set Modified again.

I'd like the undo entry to carry the name "Import" so EditUndoAction reads "Undo Import" and is enabled. The clean-state tracking has to follow the undo stack rather than a flag set once by import. The test should pin down the label, the enabled state, the text and Modified after Undo, and the same after Redo. It then still saves, and the later comparison against stock.bin covers the re-applied import.